When the wizard's emulator configuration step fails to save, the warning shown is the database-failure message (Msg_NoGrabadoBD), not the message meant for an unsaved emulator. The warning should use its own no-save text and still show the error number, so users see the right message and can report the code.

Today avisoNoGrabado always builds its box from Msg_NoGrabadoBD0 and Msg_NoGrabadoBD1, then appends " (ERR n)" using fallo.number. Configuracion2::grabar calls it when GrabarEmulador fails, so an emulator save failure reads as a database failure. I will have avisoNoGrabado take the title and body Texto as parameters, and Configuracion2::grabar will pass Msg_NoGrabado0 and Msg_NoGrabado1. Adding a second near-identical helper would duplicate the error-number formatting, so parameterising is the better route. The header comment also needs to describe the generic wording. Any other callers of avisoNoGrabado, which probably want the BD texts, still need a look so they can pass them explicitly.

This file holds a table of sample bodies per layout. Msg_NoGrabado1 is now shown with an error suffix, so its entry needs the same " (ERR 75)" sample that Msg_NoGrabadoBD1 already has. That way the preview matches what users actually see. A test should check that a failed GrabarEmulador shows the Msg_NoGrabado texts along with the real failure number.